Several exchanges can use the signing module at the same time, each on its own thread. One request's settings, signing and error reading, or one answer's verification and signer lookup, can then be interleaved with another thread's calls and give wrong results. Each such group of calls must run without interruption from other threads.

Today each PalvexObject call is a single entry into the module. Nothing holds calls together across several of them. SignRequestData puts the hash algorithm and other settings, signs, then reads the error number. ProcessAnswer verifies the answer and then reads the signer identity. Another thread's calls can land between those steps, change the shared settings, or overwrite the error. The platform's apartment lock is probably taken by every module entry, so if a thread holds it for a whole stretch, that stretch becomes one sequence. I plan a small non-copyable RAII holder, PalvexSequence, that only holds an ApartmentLockGuard. Taking a lock inside PalvexObject itself would only serialize single calls, and that is not enough.

The risk is deadlock. While holding the lock, a thread must not wait for another thread, such as the dialog's thread, which may itself be waiting for the lock. The comment has to say so. In ProcessAnswer I move the verify-and-identify pair into VerifyAndIdentify. It calls HoldLog before taking the lock and ReleaseLog only after the lock is gone, including on the exception path. The header comment of SignRequestData should also mention the sequence. A test should show that two threads signing at once each get their own settings and error, and that logging during a held sequence does not hang.